The program is getting a fade when it changes to another picture. Its default is half a second. The end-to-end tests, starting with the monitors test, write their own configuration files and then check what ends up on screen. With a fade in play, those checks could catch a picture partway through the fade and fail at random. The tests should see each change complete at once.

MonitorsTest::Start writes tesserine.INI with an [Info] section. That section sets Open Minimized, an hourly trigger, SortImages=0 and the Monitors mode under test, and then lists the bitmaps. It says nothing about fading. Once the settings carry FadeMilliseconds with its 500 default, a run of this test would probably show the change as a half-second blend. Whatever the test then reads from the x11 desktop would depend on timing. One option is to make the test wait out the fade. Setting "Fade Milliseconds=0" in the file instead keeps the test quick and deterministic, and it is how a user turns the fade off. FadeTime holds the value to 0..10000, and 0 is inside that range, so it is used exactly as written.

I put the new key first in [Info] and leave the other settings as they are. The same line goes into every test that writes its own INI: remote control, stretch, agent run, watched folder, second instance, termination and the TRun helper. That way none of them inherit the fade. The form test needs separate checks. It should confirm that an out-of-range value like 20000 shows as 10.0 seconds and is kept in the file until edited. It should also confirm that returning the control to half a second writes the file back byte for byte.